If the program is killed while it builds the accounts database, it leaves the build's working copy and that copy's lock file next to the real database. Nothing checks that the next start clears these away, and nothing checks that the database, the branch's input files and the archive come through unchanged. I want a test that proves a killed build leaves no trace after the next start. Then leftovers cannot quietly pile up in the data folder.

The accounts build tests cover faults in the input files, but none of them covers the process being ended partway through. A killed build leaves the working copy of the database and its lock beside the database in DATA. The cleanup at the next start should find and remove both, and it should leave the real database, the input text files and the archive alone. I want to pin that down the same way the download and unpack runs are pinned down. Those use a killedMidway helper with a kill point, then call removeLeftTemporaries, compare the folder listing to its earlier state, and check that recordedTemporaries is empty.

I need an existing database so there is something to protect. The buildOldThenWriteNew helper already does that setup, and it no longer sits in an anonymous namespace in another test file. I also write the archive, so that file counts among what must survive. For the kill point I use the build's progress callback and call killNow once percent reaches 50, which is well into loading. Before cleanup I assert the exact leftovers, VANT012.mdb.building and its .lock, so the test fails clearly if the names change. After cleanup I check the listing, the database bytes and the empty record of temporaries.